Several source files in the project do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. This file's test of the About window's label layout has its long lambda arguments indented far to the right under the opening call, and one expectation is split across lines when it would fit on one. Running the formatter over these files should produce no changes. Until it does, unrelated edits pick up formatting noise. The layout must change while the tests' meaning stays exactly the same.

The test TheAboutWindowKeepsItsDesignedLayoutForASmallFontAndGrowsForALargeOne passes two lambdas to WithModalWindow. The first triggers "N10". The second sets each of Label1 to Label5 to a point size, calls FitLabelsToText, and checks the results. At 4 points the window should be 254 by 166 and each label should sit at its designed top with width 254 and height 16. At 24 points the window should be taller than 166 and every label should show whole. Today the second lambda is aligned under the open parenthesis, so the whole body hangs about 18 columns in. That alignment also forces the geometry expectation to wrap. This is not how the formatter lays out a call whose final argument is a multi-line lambda.

Aligning by hand is not the fix, because it would drift again. I will let the formatter decide. It breaks after WithModalWindow( and gives each lambda a normal continuation indent. With the freed columns, the EXPECT_EQ on Child<QLabel>(about, names[i]).geometry() against QRect(0, tops[i], 254, 16) fits on one line, and the streamed names[i] continues beneath it. No tokens change, so the names, tops, sizes and comment stay as they are.

The same pass touches other files in the same way. Declarations and definitions of PrintPreview join onto one line. Overlong calls such as WriteDictionaryFiles get wrapped. Adjacent string literals in the codec tests are split one per line. That last split is ugly but it is what the formatter produces, and arguing with it would bring the diffs back. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to do.